Every guarded cache store and load builds its log entries as strings up front: key hash, namespace, key size, load time, lower bound, value size and TTL. It does this even when Info logging is off, which is the usual production setting, so the hot path pays for formatting that is thrown away. The work should be skipped when Info lines are not written. When they are written, the line must carry exactly the same entries as today, including the timing and problem entries the runner adds. The metrics tags on the scope must not change.

Today `GuardedCall`'s constructor tags the metrics scope and also writes key hash, namespace and key size into `m_info` as strings. `GuardedStore` then adds load time, lower bound and value size through `TString::number`, and adds the TTL later, with -1 shown as "default". `GuardedLoad` adds the value size on a hit. `Finish` stores the outcome and calls `TLog::LogMessage` at Info. None of that map work is needed when the logger drops Info, but all of it runs first.

The cause is simple: the map is filled eagerly, spread over the constructor and the call sites. My fix is to keep the raw values as numbers and references in `GuardedCall`, then build the map inside `Finish` only if `TLog::LoggerAcceptsSeverity(TLog::Info)` is true. One option is to guard each call site with the severity check. That spreads the same condition over several paths and makes it easy to miss one, so I want a single check in `Finish`. `Run` still writes its own entries ("elapsed-ms", "problem") straight into the map, so `Info()` stays available and is passed to `Run` as before. Those entries are already present when `Finish` adds the rest.

For storage I use a small fixed array of name-pointer and value pairs filled by a `Note` method. Store needs three slots and load needs one, so three is enough. I will write that limit next to the array, because a fourth `Note` would overrun it. The names are stored by pointer, so they must outlive the call. The key constants are probably file-level statics, which is fine. The namespace is kept as a reference to the procedure's argument, which lives past `Finish`. The TTL gets its own optional member. It stays unset on the early-exit paths, such as the jam path, and on every load, so the line never shows a TTL it did not show before. -1 must still print as "default".

There are some type details to check. The load path used to format the size as unsigned long long and will now format it as long long. That gives the same text for any realistic size. `loadTimeMs` used to go straight into `TString::number`. I need to check its declared type, because if it is floating point, narrowing it to long long would change the logged text. The store code already converts it with `std::int64_t(loadTimeMs)` for the comparison, which suggests it may not be an integer. I also expect entry order in the lookup table not to matter, since it is keyed, but that is worth a quick look.

The metrics tags stay the same: key hash, namespace, key size, value size and outcome are still tagged on the scope as before. `Finish` still releases the semaphore hold and closes the scope whether or not it logs, so only the log content depends on the severity.

Tests should cover two settings. With Info disabled, a store and a load should leave the map without the formatted entries, and no line should be written. With Info enabled, the line should match today's for a completed store (all entries plus ttl), for a store that exits before the TTL (no ttl entry), for a TTL of -1 ("default"), for a load hit (value-size present) and for a miss (value-size absent). The elapsed-ms and problem entries from `Run` must still appear, and the scope tags must be the same in both settings.